Opening a long RTF letter into a rich edit that already holds a long text is very slow. Replacing the old text from its start can take time that grows with the square of the text's length, minutes for a long letter. Loading a file or setting the RTF value should stay quick whatever the control held before, and a freshly read text should leave nothing behind to undo.

Today LoadFile and RTFValue each set settingText_, send EM_STREAMIN straight at the control, and clear the flag again. The control then throws away the old text itself, and some controls do that deletion from the start of the text, which costs time growing with the square of its length. Change notifications and redraws also stay on while this happens. I want one private helper in the header, StreamIn(format, stream), that both callers use. It saves the event mask and sets it to zero, switches redraw off, and deletes the old text in 4096-character pieces from the end with EM_SETSEL and EM_REPLACESEL. After the stream it empties the undo buffer, turns redraw back on, invalidates the window, and restores the mask.

The edge case is a control that keeps a final paragraph mark it cannot delete. So the loop stops once the length stops falling instead of spinning. I am also writing down in the header that the dialog-bound constructor needs WindowClassName to have been called first. For measuring, the bench should time a second LoadFile over the text already loaded, in wall-clock and in CPU time.